The main window has no measurement panel. The two discharge-held start commands (STCVDC, STOWDC) are placed as bare labels with checkboxes instead of having their own buttons. Writing a configuration does not trigger thermal recovery. I want the measurement controls added, each held start given its own command button with its broadcast box aligned beside it, and thermal recovery to run after every configuration write.

The shared `ui::Context` aggregates all the per-feature state. Today it holds boards, config, reads, cycle, datalog and balancer. The new measurement feature and the view switching need state that every handler can reach through `ctx`, just as the others do. So I am adding a `monitor::MeasureState measure` member next to `reads` and a `views::ViewState views` member after `balancer`, with their headers included. I am not threading separate objects through every call. That way the new measure panel, the `Command3` hold buttons and the `thermalRecoveryAfterWrite` call in `writeConfig` can all find their state the same way. The declaration of `SendPoll` is also going away from the monitor header. Any remaining callers probably move to the measure code and still need checking.

Both new members are default-constructed inside `Context`. Their defaults have to describe an idle state, with no measurement pending and the initial view selected. Otherwise the first config write may start thermal recovery unexpectedly. A test should build a fresh `Context` and confirm that `measure` and `views` start idle. It should also check that the `Check8` boxes now line up with `holdButtons[k].top + 45`.